The hostile-files generator writes malformed PPTX, ODP and binary decks plus a known-good good.pptx, but it makes no PDF inputs. That leaves the PDF reader unexercised against pathological files. We want the generator to also write a set of hostile PDFs: deep nesting, page trees that loop, huge page and link counts, enormous inflated text, degenerate ToUnicode maps, and self-referencing or cyclic cross-reference chains. It should also write a good.pdf for the script to read after each one. This matters because PDFs from outside are untrusted and must not hang or crash the tool.

Today main builds a table of kinds, each a file name and a lambda returning the bytes. It writes every entry into OUT_DIR. Then it writes good.pptx with one slide holding "good@example.com", and an empty file whose name contains a newline. The header comment says good.pptx is the deck the script reads after each hostile file, probably to check that the tool still works after a bad input. Nothing here produces a PDF, so the PDF path gets no such checks.

The support header now declares PDF generators in HostilePdfFiles.cpp. Among them are PdfWithNestedObjects, PdfWithNestedContentArrays, PdfWithLoopingPageTree, PdfWithPages, PdfWithLinks, PdfWithTextOperators, PdfWithOneCharacterFont, PdfWithXrefIntoItself and PdfWithXrefChain. The simplest fit is to add entries to the existing kinds table, so they go through the same write loop, rather than adding a separate PDF pass. Sizes mirror what the other kinds stress: depth 100,000, 100,000 pages and links, 100 MiB of inflated text, and 20 MiB of text for the one-character fonts. Both bools of the page-tree loop get a case. The ToUnicode map gets two targets, '@' and 'a', probably to check that a flood of one character doesn't blow up address matching in different ways. The xref chain gets a single-section cycle, a 50,000-section loop, and a 50,000-section plain chain, so a cycle that is only found after a long walk is covered.

The script also needs a known-good PDF to read after each hostile one. I'll include PdfBuilder, add one page with "pdf.good@example.com" at 72, 700 in 12 pt, and write it as good.pdf next to good.pptx. I'll update the header comment to match. The distinct address makes clear the result came from the PDF and not the deck. The script that runs these files probably needs its own update to read good.pdf and to expect the new names; that still needs a look.